Forming monomials chunk by chunk writes every term, the highest order included, into its own column of the chunk, even though nothing builds on the top-order terms. That spends memory and time for nothing. Callers that only need group sums should get them without each top-order column being stored, and the sums must keep exactly the same bits.

Today FormMonomials lays out the D states, builds each monomial as a column of memory_.chunk and calls each(k, column k). The top order's terms are parents of none, so writing them out is pure overhead when the caller only sums them. I plan to pass such terms as their two factors a and b, with a null b meaning an ordinary column. An `all` flag keeps the old behaviour for callers that really need every column. On the layout side, SumProducts rounds each product before adding it, in the same order Sum uses, so the group sums match bit for bit what a stored column would give. SumTerm picks between Sum and SumProducts.

The chunk now needs room for 2D + 1 caller columns instead of two. Its size formula lives in ChunkSize, and every place that sizes the chunk probably has to switch to it. Each caller of FormMonomials and each `each` callback needs the new argument. Tests should check that the sums with `all` false are bitwise equal to those with `all` true, including a tail group when rows is not a multiple of the group.